Today the condenser auto-selection designs every candidate with the shell nozzles exactly as the host supplied them, each capped at whatever its size takes. So a candidate's refrigerant inlet and outlet nozzles are never sized for the refrigerant flow the duty actually carries. The selection should instead pick both refrigerant shell nozzles by velocity for each size before that size's candidates are designed. A size whose construction cannot place those nozzles should be skipped. The chosen exchanger should end up carrying the nozzles chosen for its own size, and a failed selection should leave the host's nozzles as they were.

Right now CondenserAutoSelect builds a CandidateShellNozzles from Run().Transfer, and DesignCandidate calls nozzles.Restore() before every design. Each candidate therefore starts from the host's nozzles, and the design caps them at the candidate's size. Nothing ties the inlet or outlet bore to the refrigerant flow. A small size may end up with a vapour inlet that is far too narrow, and a large one keeps whatever the host happened to pass in. The size list is also fed by a plain lambda returning PassPlateCandidates(size, kMostPasses), so no size is ever excluded because of its nozzles.

The refrigerant flow depends only on the duty and the refrigerant states, not on passes or plate type. That means the velocity choice only has to run once per size, not once per candidate. CandidateShellNozzles appears to take an optional per-size chooser now. The evaporator selection uses it with ChooseEvaporatorShellNozzlesForDuty, and the liquid selection goes without one. I'll pass a chooser that calls ChooseCondenserShellNozzles with Run().Transfer, the size, CondenserDutyRefrigerantFlow(duty), duty.condTemp, duty.subcooledTemp, duty.medium, and both inlet and outlet selected. That keeps the three duties on one shape instead of giving the condenser its own nozzle loop inside DesignCandidate. It also keeps the choice out of the inner candidate loop, where it would repeat identical work per pass/plate combination.

In the candidate generator, nozzles.SetFor(size) runs first. If it reports that the construction cannot place the nozzles, I return an empty std::vector<PassPlateCandidate>, so SelectFewestPlates simply sees no candidates for that size. Per the header comment, the cases are the nozzle count exceeding the largest pack, or a DN 800 or 1000 vapour inlet at size 14, where no pipe is listed. This relies on SelectFewestPlates asking for a size's candidates before designing them. Probably it walks sizes in order, but I still need to check that it never interleaves sizes, because the transfer data hold only one size's nozzles at a time.

DesignCandidate loses its nozzles parameter and its Restore() call. It designs with whatever the transfer data currently hold. After the search, I call nozzles.SetFor(duty.size) again before the final design, because the last size visited may not be the winner. This way the DutyResults and the shell nozzles both belong to the chosen size. When no choice exists, the failure path now calls nozzles.Restore() alongside plateData.Restore(), so the host gets its own nozzles back instead of the last size's velocity pick. The liquid duty uses RestoreWithMinimumOfLastSize there, but the condenser's nozzles are not the host's to report a minimum for, so a plain restore fits. I add the vector include for the empty return. The condenser_nozzles header is needed for the chooser and the flow helper.

Edge cases: a duty where every size fails SetFor must land in the no-choice path with nozzles restored and zero plates. A size that is skipped must not leave its nozzles in Run().Transfer. For the winner that is covered by the final SetFor. For failure it is covered by the restore. The plate-cap short-circuit is unaffected, since it only depends on the plate count.

Tests should pin down several things. The chosen design carries the nozzles ChooseCondenserShellNozzles gives for its size rather than the host's. A size-14 case whose flow calls for a DN 800 or 1000 vapour inlet is passed over in favour of another size. A duty with no placeable size returns 0 and leaves the transfer nozzles equal to what the host supplied. The header comment describing the condenser selection needs rewriting to match, replacing the old "as the host gave them, capped" wording.